The whole-text search now reads an amended article's amendment note as well as its text, so a hit can fall inside the note. When such a result is printed, or shown in print preview, the note is printed without any mark on the hit. The printout should highlight search hits in the note just as it highlights them in the article text, matching what the reader sees on screen.

Today `Documento_Impresion` writes the amendment note as its own paragraph, above the lines of the text. It then applies `pieza.resaltados` only through the text's window. Each hit is clamped to the span from `inicio` to `fin` and is skipped when nothing is left. Those highlights are in positions of the searchable text, which is the entry's text, then a line feed, then the note, with the note starting at `Inicio_Nota`. A hit in the note therefore lies past the text and is dropped. To mark it, I need to know where the note paragraph starts in the document. I capture that right after `redactor.parrafo` writes the note, as `redactor.posicion()` minus the note's length. This is the same trick the loop uses for `base` on the first line. I keep it at -1 when there is no note.

In the highlight loop, before any clamping, I check whether a hit falls entirely within the note. That means `t.inicio` is at least `inicioNota` and `t.inicio + t.largo` is at most `inicioNota + aviso.size()`. If so, I merge the `resaltado` format at the shifted offset and move on. Hits that straddle the note's edge, or have no length, still go through the existing text path, and that path discards anything outside the window. A test should print an amended article whose note contains a hit and check that exactly those characters carry the highlight format. It should also check that an unamended article is unaffected. The on-screen view handles its note separately.